Texts typed into the input line are queued as soon as they are confirmed, even when the project's speller is set to check texts on confirm. A typo in an F text therefore ends up in the drawing without any check. Typed F texts should go through the spell check first. When the text was typed at the text prompt, the field should show the corrected form until the check finishes.

At present, EingabeAbschliessen in state 1 builds the record, queues it with hzEinreihen and clears the field. BefehlszeileParsen queues a parsed text record directly too. Nothing goes through the speller in project/rschreib. I plan one routing point that both paths call. It queues at once when the speller does not check on confirm, when the code is outside the C_TFA..C_TFZ range (S texts stay unchecked), or when a text is already held. A second held text would replace the first, so it simply goes through unchecked. Otherwise the record is held and RsTextPruefen starts the check.

The input-line module does not own the speller, so this header declares four calls, three of which that module can register. One hands over the held text. One takes the corrected text and mirrors it into the field only for prompt-typed texts. One queues the held record and empties the field, and a cancelled dialog reaches it with the text unchanged. One reports whether a text is held. Registration belongs in EingabeStarten, with a prior unregister so a reopened page does not register twice, and EingabeEnde unregisters. A test should cover several cases: a known word is queued at once, an unknown word waits while the dialog is open and is then queued corrected or unchanged, S texts skip the check, and reopening the page registers only once.